Building the DFA for a very large pattern full of character classes can take a very long time before any text is read. Before it can begin, the engine sorts every ASCII byte and every non-ASCII interval into columns, and it tests each one against every consuming instruction and every class range. For such patterns the setup alone can dominate or stall a search. The engine should notice up front when this work would be excessive and leave the pattern to the Pike machine, so matching stays correct and starts promptly.

Right now the RegexDfa constructor collects the consuming instructions and then works out a column signature for each of the 128 ASCII bytes through columnOf. It then builds the non-ASCII borders from the Char, CharNoCase, Class and NotClass ranges, sorts them, and calls columnOf again for the start of each interval. Every columnOf call checks the character against each consuming instruction, and a class check walks its ranges. The total work is therefore roughly the number of characters tested times the sum over instructions of one plus their range count. A class-heavy pattern makes both factors grow at once, because its ranges also add borders.

My fix is to compute the borders before any signature work, which needs no columns, and add up a testCost as I go: one per consuming instruction plus the range count for classes. If (0x80 + borders.size()) * testCost is above a fixed cap, set at 1 << 24 as kMaxColumnWork, the constructor stops there. It marks the DFA unusable by setting columnCount_ to kMaxColumns + 1. I chose that over adding a new flag because a column count above kMaxColumns probably already tells callers to use the Pike machine. I still need to check that every caller tests this before running and that nothing reads byteColumn_, intervalStarts_ or endColumn_ on a DFA built this way. An estimate up front is better than cutting off columnOf partway through, because a half-built column table is worse than none and the estimate costs almost nothing.

The early return brings one ordering problem. The start_ slots were set to null near the end of the constructor, after the column setup. If I return first, they would be left uninitialized, and a destructor or reset that walks them could touch garbage. So I move that initialization to the very top, before the early return. The border collection also moves above the byte loop. That is harmless because it depends only on consumingPcs_ and the program words, and the interval loop that reads borders still runs after the byte columns as before.

While I am here, search and matchWhole have the same block of code: find the column and length at `at` (or endColumn_ at the text's end), load the row entry, build it if kUnbuilt, and call recover when it comes back 0. I am folding this into one helper, entryAt. It loops on its own until it gets a nonzero entry or recover fails, and returns 0 only when the run must give up. There is a small difference in behavior. After a successful recover, the old code used `continue` and went back through the top of the outer loop, which in search includes the unrolled stepping. The helper instead retries the same column on the rebuilt state straight away. Since recover hands back the same state built anew at the same position, this should give the same result, but I will confirm that the top-of-loop steps cannot change `state` or `at` between the two versions.

Edge cases: a pattern with no non-ASCII ranges still has the four base borders, so the product is at least 132 times testCost. Because the check uses a strict greater-than, a pattern exactly at the cap still builds. addRange still skips ranges entirely below 0x80 and clamps at 0x10FFFF, so the border count is unchanged for ordinary patterns and those patterns build exactly as before.

Tests should cover a pattern with many large classes that goes over the cap. Constructing it should finish quickly, and searches and whole-text matches should still give the Pike machine's answers. A moderate class-heavy pattern just under the cap should still use the DFA. With a tiny budgetBytes, which forces cache resets in the middle of a run, search and matchWhole should return the same matches as before.